The stage 6 whole-stage test checks that both boss holds end and the clear hands over, but it never compares the run's full trace against a stored golden. So an unintended change in frame hashes or sounds during stage 6 goes unnoticed. The stage 6 test should catch drift the way the other whole-stage runs are meant to.

Right now the test Sortie6WholeStage.BothBossesDieEachEndingItsHoldAndTheClearHandsOverWithSi… flies stage 6 with two screenshot commands and runs expectBothHoldsEndedAndTheHandOver. After that it copies the screenshots into PELK_ART_DIR. The trace.txt the run writes is read only for those targeted checks. The golden-trace helper exists to diff a whole trace against a stored copy, and the stage 5 test is getting the same check. Leaving stage 6 without it would leave a gap.

I include the golden_trace header and call expectGoldenTrace("stage6_whole_stage", readText(dir / "trace.txt")) right after the hand-over expectations, before anything else touches the folder. I keep the targeted assertions because they say what failed, while the golden diff only says that something differs. The trace probably includes the screenshot commands, so the stored golden has to come from this same command list. The golden file itself probably needs generating with UPDATE_GOLDEN_TRACES=1, and the test name already matches the WholeStage filter.